Calling stop() on the 120MXS sensor board first marks capture as finished and then waits for the frame in progress to end before the trigger pulse is switched off. During that wait, setROI() and setTrigger() are accepted. A new region can then rewrite the sensor's readout window while the sensor is still reading out that frame, and the trigger mode can change while the pulse is still on. Both calls should be refused with the usual "capture in progress" code until stop() has returned. isCapturing() should still report false during that wait.

In stop(), mCapturing is cleared and the sensor's frame state is set to idle. The function then sleeps until the frame in progress ends, and only after that may it disable the PWM core and reset the FPGA pipeline. setROI() and setTrigger() rely on captureBusy(), which today is isCapturing() or mStarting. Once mCapturing is false and no start is pending, both report "not busy" for the whole sleep. In that window a region change reaches the readout window register and a trigger change goes through, even though the hardware is still running the old setup.

One fix the code suggests is to clear mCapturing only after the pulse is off. I don't want that. isCapturing() and capturingTriggered() should go false as soon as stop begins, because the frame state is already idle and capture logic should stop acting. Instead I'll count stops in progress with an atomic mStopping. It goes up just after the eeCaptureNotStarted early return, so a stop that never began leaves it unchanged. It goes down right after the PWM and pipeline shutdown, before the buffer count is restored, so the busy state covers exactly the part where the sensor and pulse are still live. captureBusy() then also returns true whenever mStopping is non-zero. I use a counter rather than a bool so that two overlapping stop() calls cannot clear each other's state. I still need to check that no early return sits between the increment and decrement, because that would leave the board busy for good.

The test needs to act exactly while stop() is sleeping. The emulated test board will take a one-shot mDuringSleep action that clears itself and then runs in its nanosleep override before the normal sleep, so later sleeps are unaffected. For both free-running and external-trigger modes, the test starts capture, records the region and the readout-window register, and arms the action. The action reads isCapturing() and tries setROI() with a different region and setTrigger() with the other mode.

The test then pins these down:
- stop() still succeeds.
- isCapturing() was false during the sleep.
- Both calls returned eeCaputreInProgress.
- The region, the readout-window register and the trigger mode are unchanged.
- setTrigger() succeeds again once stop() has returned, which shows the busy state does not outlive stop.